During a wide walk, a directory that is perfectly readable can quietly go missing from the results on Windows. This happens when the system briefly runs out of open handles or memory while many searches run at once. Today such a failure looks exactly like a missing or refused folder, so the walk skips it for good. I want a search to report "out of resources for now" separately from "cannot be searched", so the walk can come back to that directory later. I also want the number of folders a walk keeps open to follow the walk's handle budget instead of a fixed cap.

Right now every failure in the Win32 search ends up as a plain false. `OpenRelative` returns `NT_SUCCESS(...) && out->Valid()` and drops the status. `OpenDirectoryByPath` stores the handle only if `CreateFileW` succeeded and never reads the error. `ReadEntries` returns false when the first `NtQueryDirectoryFile`-style read fails with anything other than `kNoMoreFiles`. `Search` turns all of that into false, which the interface documents as "missing, refused, not a directory, or a link in the walk's way". A walk then passes over the directory. Separately, `Walk` holds at most a fixed `kMaxHeld` of 256 parent handles, whatever else the process is holding.

The trouble comes when many searches run in parallel. The system can answer an open with STATUS_TOO_MANY_OPENED_FILES, STATUS_INSUFFICIENT_RESOURCES or STATUS_NO_MEMORY, and `CreateFileW` can fail with ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_NO_SYSTEM_RESOURCES. Those failures pass. Treating them as permanent loses whole subtrees without any sign. The shared interface is gaining a three-valued result (listed, not searchable, try again), and the POSIX side maps EMFILE, ENFILE and ENOMEM the same way. So here I classify the NT statuses and Win32 errors into the try-again case and return that enum from `Search`, `SearchDirectory` and `SearchDirectoryInParts`.

I don't want to retry inside the file system. A retry loop here would spin while the very searches that need to release handles are still running. Only the walker knows when others have let go, so the decision belongs to the caller. To get the classification out, I thread a `bool* out_of_resources` through the open helpers. This keeps their handle-returning shape unchanged. `OpenRelative` gets it as a defaulted parameter so its other callers stay as they are. I read `GetLastError()` immediately after `CreateFileW` fails, before anything else can overwrite it.

Some edge cases need care. `Walk::Open` resets the flag, and each step of the component chain overwrites it. If the root open fails, the loop never runs and the flag reflects that open. If `OpenChildDirectory` rejects a handle after a successful open, because of a link or an unexpected file id, the flag stays false from the successful status, which is right. Only the first read's status decides between try again and not searchable. A read that fails after entries were already given still counts as listed with partial entries, because reading again could repeat entries. When the result is not listed, `entries` is cleared as before.

For the held parents, `max_held` becomes a per-walk field set in `BeginWalk` from the walk's descriptor budget, and `Hold` compares against it. Before any walk it is 0. That does no harm, because `Search` only holds directories at or below the walk's root. The headers for both file systems change signature. The default `SearchDirectoryInParts` and every caller that tests the bool, the walker most of all, still need a look so they requeue on try again instead of dropping the directory.

Tests should check three things. A missing path or a plain file gives not searchable, a readable directory gives listed, and a walk holds no more parent handles than its budget. Forcing handle exhaustion is hard on a real system, so a test of the try-again path probably needs some way to inject a failing status or error. What it should show is that nothing is given and that a later search of the same directory lists it.